The fuzz target that checks formatted pictures has lines longer than the column limit the rest of the sources now follow. The wanted outcome is that it matches the project's line-length and wrapping style, so that a formatter run leaves it unchanged and formatting noise stays out of later reviews.

This fuzz target holds a table, kPictures, with the six picture strings the formatter is exercised with. Its check aborts unless the output begins with the literal text before the first placeholder and ends with the literal text after the last one. Two places run past the column limit: the table initializer and the three-part condition in that check. Other files are being rewrapped to the same narrower width, so this one has to follow. The only fix is to reflow the text. I keep the table in the same order with the same strings and lay it out in aligned columns across two rows. I break the condition at each || so each comparison sits on its own line, and the evaluation order stays the same.

No behaviour changes. The strings, the substr bounds taken from find_first_of and find_last_of, and the abort conditions all stay exactly as they are, so no new test is needed. The real checks are that the fuzz target still builds and that running the formatter over it afterwards changes nothing.